Only the JPEG XL reader asks the kernel for huge pages on its decoded picture. Other large zeroed image buffers, such as a 12 MP photo or a display-sized result, are still faulted in one 4 KiB page at a time. Each fault is a trip into the kernel. Every big image buffer should get the same benefit.

Today the madvise hint lives as a private helper inside the JXL reader's anonymous namespace. It rounds the start of a buffer up and its end down to 2 MiB boundaries and asks for MADV_HUGEPAGE over whatever lies between. CPrivateHeap::AllocZeroed only callocs, so large buffers allocated through the heap never get the hint. In 4 KiB pages, a 12 MP picture costs some 9000 page faults and a 1920 x 1200 display some 1700, and these buffers are written once, row by row. I am moving the helper into the heap as a free function next to CPrivateHeap, so the JXL reader and any other caller can reach it. The reader then no longer needs sys/mman.h.

Inside AllocZeroed I advise only from kHugeBlock (4 MiB) on. A smaller block may hold no whole aligned 2 MiB page at all, and the helper already does nothing when the rounded range is empty. The hint is advisory, so kernels without huge pages just ignore it. A test should check that big zeroed blocks still come back zero.